On Wayland, the tray menu opens in the wrong place. Qt only knows where the pointer is while it is over one of Nivu's own windows, so the menu appears wherever the pointer last was over a Nivu window, often far from the tray icon the user just clicked. The tray menu should open right under the real pointer, the way the preset menu is already placed, and it should take keyboard focus.

Today `QtStatusItem::openMenu` reads `QCursor::pos()` and, after `pendingDeactivation_.waitOut()` succeeds, calls `menu_.popup(at)`. On X11 that position is right. On Wayland, `QCursor::pos()` is only Qt's last sighting of the pointer over its own surfaces, so it is stale. The shell already has a `WindowPlacer` that asks the bridge to position titled windows, and `QtShell::popUpMenu` uses it for the preset menu. I'll pass `placeWindow_` into `QtStatusItem` from `QtShell::createStatusItem`. When it is set, the menu becomes a toplevel with its own title, "Nivu menu", so the compositor-side helper can find it.

I can't hand it a point, because I don't know the point, and that's the whole problem. So `Placement` gains an `atPointer` flag, and `commands::place` sends `"atPointer": true` only when the flag is set. Every existing caller has to pass the new field: the preset menu and the badge pass false. I'll also move the waitOut check to an early return, so no place request goes out for a menu that won't open. The shared tests should check that the preset menu, once made toplevel, still takes arrow keys and clicks correctly when the pointer first reports inside it, away from where Qt last saw it.